The station's periodic ticks, both the ping supervision and the two-second radio tick, are becoming asynchronous. Their probes and readings now wait for answers instead of finishing inside the timer call. The radio-address tests still call the timer handlers directly and assert right away, so they can check state before the tick has finished. The tests need to drive each tick to completion before asserting.

In this test file, superviseFor calls Timer_Ping_Timer and then Timer1_Timer for a number of rounds. The CPE tests call Timer2_Timer and then check RadioFamily, the notice text and the lamp colour straight away. The probe-count test does the same after invalidating lastCpeProbe. Once a tick only starts its work and returns, these assertions race against the CPE probe and the reading. The shared fixture header now provides runPingTick and runRadioTick. Each one fires the timer and waits until pingTickRunning or radioPoller.isTicking reports idle, with up to 20 and 10 seconds respectively. I'll use those helpers here rather than wrap every call in an ad hoc waitUntil on some side effect. They wait on the tick's own state, so they also cover cases that must show nothing happened, such as the probe that must not reach the console port. In that case there is no side effect to wait for.

Other test files that call these handlers directly are probably moving to the same helpers. What the tests pin down stays the same: after one full radio tick a web address is recognised as a CPE and no console port is dialled. After two probe ticks against the console, the accepted count is unchanged and the family stays unknown.